A font snapshot taken before a cell draws in another face does not always come back as it was. Weights between regular and bold, such as semibold or light, are lost on restore and come back as plain regular or bold. Restoring should return the exact weight, because cells otherwise draw in the wrong face afterwards.

Right now SaveFontToFontDataX records weight only through the bold bit in Style. RestoreFontFromFontDataX compares StyleBits and then calls setBold(data.Style & 1), so a DemiBold or Light font collapses to Normal or Bold. There is a second problem. If a drawn font changes DemiBold to Bold, or Bold to Black, StyleBits probably stays the same. Then the restore sees no difference and leaves the changed weight in place. The bold flag simply cannot represent the weight.

I'll store the real weight in its own field of TFontDataX, defaulting to QFont::Normal. I'll keep Style so the bit layout stays as it is. On restore I'll treat a mismatch in either the style bits or the weight as a change, and set the weight with setWeight in place of setBold. Italic, underline and strike-out still come from the style bits. A test should cover several saved and drawn pairs: semibold drawn italic, semibold drawn bold, light drawn regular, bold drawn black, and a pixel size with lines. For each pair, restoring an unchanged font should report no change. Restoring a drawn font should report a change and give back equal weight and an equal font.